The onboarding window's custom RoundedButton controls (the "Sign in" button and the "Grant access" permission button) are probably not exposed properly to screen readers. They should be announced as buttons whose spoken name matches their visible label, so that users of assistive technology can find and operate onboarding.

The onboarding tests already find the buttons with findChild<RoundedButton*> by the object names "signInButton" and "permissionButton". They click the first and check the text of the second, but nothing checks what QAccessible reports. A custom-painted button probably does not get a button role or a name from its text on its own, so a screen reader may not announce it usefully. Any fix probably goes into RoundedButton itself, either through an accessible interface or through the accessible name and role. That is better than setting names at each place the button is used, because every RoundedButton then behaves the same. The name should follow text() so it does not drift when a label changes, as with "Grant access".

The tests should pin down what a user of assistive technology gets. For the sign-in button, queryAccessibleInterface should report the role QAccessible::Button and the Name "Sign in". For the permission button, the accessible Name should equal "Grant access", matching text(). The tests need to include QAccessible.